When the suite opens a database that someone else has extended with their own triggers, views or functions, the start page gives no hint of it. Those objects run inside the suite's own bookings and can quietly change data. The start page should name them so the user knows before working, and the database should still be opened, not refused.

The start page builds a session group box. In it, m_pSummary shows whether the installation is local and gives a summary of the session, and that is all the box says about the database. Startup now collects the foreign triggers, views and functions of the database it prepared last, exposes them through QvFrameForeignObjects(), and writes them to the trace. The user still never sees them, so the start page has to show them. I put one more QLabel under the summary, only when the list is not empty. It uses rich text with word wrap and has an object name so that tests can find it. It carries a bold German warning that ends with the objects joined by commas.

Each entry has the form "trigger name", and a name can come from an outside database, so I HTML-escape each entry before joining, as the summary already does. I only read the list and never recompute it here, because startup owns the detection. A widget test should check that the label is missing for a clean database and, when foreign objects exist, lists them escaped.